While a queue of installs is running, the Install page locks out the image controls. Someone who thinks of one more game has to wait for the whole run to finish before adding it. Copies can already be appended to a running queue. A single image file should work the same way: it can be picked, read and added as a job that runs after the current ones.

Today updateControls enables optISO, the game name, startup, size and type fields, cmdISO, txtISO, cmdCompat and cmdAddGame only when the session is idle. canQueue, which is idle or RunningQueue, is used only for the Browse backup buttons. The UI is only part of the problem. Picking an image calls Session::readDiscInfo, which calls begin(Activity::ReadingDisc). During RunningQueue that would presumably fail or fight the queue for the activity. So for an image, not optical media, I want the read to run beside the queue. It gets its own tool run that is logged but does not take over the activity view, and a flag allows only one such read at a time. The older-tool fallback to cdvd_info must follow the same side path. The finish step must clear that flag instead of calling end(). I am leaving optical reading, make-ISO, bulk add and Install blocked, because they need the drive or start a run of their own.

There is a second issue. showProblem holds every problem while a queue runs. A dual-layer warning or a read error for the late image would then stay hidden while the user is actively at the window. So I hold problems only when the window is not active. The test starts a slow queue, brings the window forward, and checks that cmdISO is enabled while cmdInstall is not. It then reads the late image, confirms the activity is still RunningQueue, and adds it. It should end with two jobs, both Complete, and with last-run rows 0 and 1.